The test doubles for voice-activity detection cannot drive the new continuous intake pipeline's tests. The pipeline prepares a VAD run per input generation, closes it afterwards and reads the run's frames against a microphone stream. Today the scripted VAD stage plays a fixed script and cannot prepare runs. It cannot produce a "started" frame carrying a confidence, and it does not record whether it closed its input. Tests need to extend a script mid-run, gate, hang or fail preparation and closing, and check that every run and every input stream is released.

Right now ScriptedVadStage::detect takes the next script off the deque and moves it into a local vector that it passes to run. The coroutine walks that private copy, keyed by chunk index, and keeps a played vector sized to it once. After the loop it closes the audio generator and rethrows any failure. Its frames come from scripted_envelope with only the kind and two fixed flags. The call record keeps the signal, the pulled chunks and the yield count, but nothing else.

The intake pipeline tests need more than that. The pipeline drives a prepared VAD run per generation. So the double must implement PreparableVadStage, with prepare_run returning a PreparedVadRun whose detect and close the test can observe. Some tests also want the VAD script to react to what happens mid-run, for example adding a "stopped" step after the test has seen speech-started. With the script held privately inside the coroutine, the test cannot reach it. I'll move the script onto VadCall so the test can push steps into the same vector the coroutine reads.

That growth affects the play loop. Iterating with a reference into a vector that may reallocate while the coroutine is suspended in enter_step or co_yield is unsafe. So I read by index and re-check call->script.size() each pass, and I resize played lazily whenever the script has grown. I copy each step before awaiting it, so a later push_back cannot leave me holding a dangling reference. There is one edge case: a step appended for a chunk the coroutine has already passed will never match the index. The existing rule that everything unplayed runs once input has ended covers it. I'll document that, and add AFTER_INPUT, the maximum size_t, as an explicit "after the end" key. I also set input_closed after aclose on every exit path, so tests can assert that the VAD released its input even on failure or cancellation.

For frames, I build the FrameEnvelope directly so I can attach metadata. I also mark "started" as partial and "stopped" as final, which is what the pipeline probably expects from a real VAD. A started helper puts a confidence in the metadata. The json_types header has to come in for JsonObject. Scripts may still break the contract, such as "started" twice or an unknown state, and the comment says so.

The preparable stage delegates plain detect to an inner ScriptedVadStage, so all detections are recorded in one place. The prepared run passes its stored signal through to that stage. prepare_run records its signal, and can signal that it was reached, wait on a gate, hang forever on a private never-set event until cancelled, or throw. The run copies the close settings as they stand at prepare time, so each generation can be configured differently. close counts calls and tracks how many overlap, via closing_now and max_concurrent_closes, which needs algorithm for std::max. If the gate wait is cancelled, I still decrement closing_now before rethrowing, so the count stays correct.

Tests should pin down several things. A late-appended step plays at its chunk, or at the end if that chunk has passed. input_closed is set after success, failure and cancellation. The started frame carries the confidence. Each generation calls prepare_run once and closes its run once, never concurrently. Cancelled preparations end as Cancelled.